In the Urdu translation, text that no screen gives a font to is drawn in whatever sans face the desktop or Fontconfig picks, not in the language's own families. That covers message boxes and their buttons, tooltips and the Load dialog, so letters like ہ and ے come out in the wrong face. A theme's own fonts for message boxes and tooltips also bypass the language fonts. Separately, columns of figures and chart axis labels in Urdu use Noto Naskh Arabic, whose decimal point reads as a comma ("63,20"), and its tall line wastes space. These texts should use the language's families at the desktop's size. Figures should use a face that writes the locale's digits cleanly.

Today the look code decides the font families per language, and font() returns them. Screens that set their own fonts get them, but Qt-made widgets such as QMessageBox, its labels and buttons, tooltips and file dialogs fall back to the application font. That font still names the desktop's family. Themes can also set class-specific fonts for "QMessageBox", "QMessageBoxLabel" and "QTipLabel", which a plain QApplication::setFont does not reach. Worse, setting the application font discards them.

So I'll add a function that reads those class fonts first, then sets the language families on the application font and on each class font. It changes only the families and keeps each point size, so the desktop's size and a theme's tooltip size survive. It has to run once the translation is installed, in useLanguage, and again from settleFonts when the Verdana question resolves and the family list changes. Editing every QMessageBox call site would miss tooltips and dialogs Qt builds itself.

For figures, I'll walk the font's families. I'll skip any that are not installed, and any whose QRawFont lacks a character of the locale's digits or decimal point. Of the rest, I'll keep the one with the shortest QFontMetrics height. I'll start from the full font's own height, so if nothing qualifies or nothing is shorter, the font comes back unchanged. Urdu's digits are Latin, so DejaVu Sans wins over Noto Naskh Arabic. Bengali has its own digits, so only the Bengali font qualifies, even though DejaVu Sans is shorter. The pixel size must carry through.

Tests should pin this down. After a tooltip font of size 13 is set, the application and tooltip fonts get the language families. The application keeps the desktop size, and the tooltip stays at 13. Every child of a QMessageBox reports those families. For figures, ur_PK should pick DejaVu Sans and bn_IN Noto Sans Bengali with the pixel size unchanged. The figures test should reset the default locale to C afterwards.